The forwarding wrapper class, whose overrides all simply pass their arguments through to `b_`, is laid out inconsistently. Most overrides sit on a single line, but a scattered handful are split across three lines for no visible reason, and a few carry long parameter names or redundant `struct` keywords that push them past the point where they would fit. This makes the block harder to scan and review. I want every override in this block to follow one uniform, compact style, with behaviour and signatures unchanged.

Every method in this block is a plain `override` that calls the same method on `b_` with the same arguments and, where there is a result, returns it. Nothing here has logic of its own. Yet the layout varies. `mmap`, `setsockopt`, `thread_create`, `sysfs_open_attribute`, `sysfs_open_directory_list`, `sysfs_get_bus_devices`, `sysfs_get_bus_driver` and `sysfs_get_driver_devices` each wrap their one-statement body onto separate lines, while their neighbours of similar length do not. `sendto` even splits its parameter list across two lines. The likely cause is that the wrapping was done at different times under different width habits, so the pattern is uneven, not that the code needs it.

My plan is simple. Wherever the whole override fits on one line in the style of its neighbours, I collapse it. I want short lines, and two edits get me most of the way. The first is to drop the elaborated `struct` keyword where C++ does not need it. The second is to shorten long parameter names to the one-letter style the rest of the class already uses. So in `sysfs_get_bus_driver`, `bus` becomes `b`. In `sendto`, `buf`, `to` and `tl` become `p`, `t` and `l`, and `recvfrom` gets the same treatment for `buf`, `from` and `fl`.

A few overrides are still too long even after trimming: `sendto`, `recvfrom`, `sysfs_write_attribute` and `sysfs_get_device_attr`. I keep those in the three-line form, with the signature on one line and the body on the next. Forcing them onto one line would just trade one kind of inconsistency for another, and a wide line is worse than a short wrap. I considered reformatting the whole class with an automatic formatter. That would touch many more lines than this block needs and would make review noisier, so I stick to the members that stand out.

The edge worth care is removing `struct`. It is only safe where no function or variable of the same name hides the type. `sigaction` is both a function and a struct, so its parameters must keep the keyword, and I leave that override alone. `stat` would be the same kind of trap. For `sockaddr`, `sysfs_attribute`, `sysfs_bus`, `sysfs_driver` and `sysfs_device`, I drop it only in the overrides I am reflowing. I should still check that nothing in the included headers declares a function or object with one of those names. Renaming parameters has no effect on overriding, because only the types take part in matching the base declaration. The `override` keyword makes the compiler reject any slip in a type.

No other code has to change for this. Callers go through the base interface and are unaffected. I notice a nearby change replaces `SimDriver::kDefaultMajor` in `FabricSetup` with the literal `240`. That is separate from this reflow, and I am not touching it here.

For testing, the meaningful check is that the class still compiles with every `override` accepted, since that pins each signature to the base. Then the existing test suite that uses this wrapper should pass unchanged, which shows every call is still forwarded with its arguments in the same order. I will read the `sendto` and `recvfrom` bodies once more after renaming to confirm that `t` and `l` map to the address and its length in the right positions. A swapped argument there would compile fine, because `n` is `size_t` and `l` is `socklen_t`, and could slip through.